Restoring a backup archive checks an entry only against a fixed 2 GB ceiling and the free space, then writes it out in full before anything tells whether it is a database of the program at all. An archive whose entry is large junk, or a file locked with another password, can therefore write up to gigabytes to disk before the restore refuses it. The restore should reject such entries early. The size it accepts should depend on how big this installation's database is, and an entry that is not a database of the program should be refused as an invalid database after only a few bytes.

Today `RecuperaBackup` asks `dimensioneEstraibile` whether the stated size fits. That check compares it against the constant `DimensioneMassimaVoce` of 2 GB and against `fs::space` on the extraction folder. Then `estraiVoce` opens the entry itself and copies every byte into a replaced file. It stops only when the entry gives more than it states or the checksum fails. Whether the content is a database of the program is decided only after the whole file is on disk. So a 1 GB entry of zeros passes both limits and gets written in full, only to be thrown away.

I want two checks. The first is a ceiling that follows the database in place, in `dimensioneMassimaVoce`. It takes twenty times the current file size, clamped between a 64 MB floor and the 2 GB cap. The floor lets a small database grow before its next backup. If `fs::file_size` fails, which is the very loss a restore is meant to mend, only the cap applies. A current size above the cap goes straight to the cap, so the multiplication cannot overflow. `dimensioneEstraibile` then takes the limit as a parameter instead of reading the constant.

The second check reads the entry's opening bytes before anything else is written. I read 64 KB, enough for the first page at any page size the engine may have used. I write those bytes beside the extraction as `nome + ".inizio"` and try to open that file with `PasswordBaseDati` in shared mode. The engine checks the key on the first page, so a file of another kind or another password fails there with `db::errors::UnrecognizedFormat`. Any other failure most likely comes from the pages that are missing from the trial file, so it says nothing against the entry and extraction goes ahead. I considered checking a header signature by hand, but only the engine knows whether the password opens the page, so I let the engine decide. `FileTemporaneo` removes both the trial file and the lock file it leaves, and `replaceFileWith` writes it atomically. If the trial file cannot be written, the result is `Fallito`. If the entry fails to open with `UnrecognizedFormat`, the result is `BaseDatiNonValida`.

Because those first bytes are already consumed, the entry has to stay open across both steps. I open it once in `RecuperaBackup` with `zip_fopen_index` and hold it in `VoceAperta`, which uses `ChiudiVoce`. `estraiVoce` then takes the open file and the prefix, writes the prefix first and starts its count of written bytes at the prefix length. Its per-block check against `dimensione` stays as before. Failures to open the entry, or a read error in `leggiInizio`, become `Fallito`. The scope closes the entry before `archivio.reset()`.

The main edge case is a short entry that gives more than it states. I read one byte beyond min(stated size, 64 KB). If more bytes come back than the archive states, I refuse before writing anything. An entry stated as zero bytes reads at most one byte. How opening an empty trial file behaves still needs a look, though the later checks after extraction should still catch it.

The tests should pin down several things. An entry stated as 1 GB is refused with nothing written, because the test database is a few MB. Entries of 16 MB of zeros, 16 MB of text, and a real database with another password padded to 16 MB each return `BaseDatiNonValida`. For each of them, under 1 MB is written, the current database stays unchanged and the extraction folder ends up empty. The existing near-4 GB case and the case of 8 MB of zeros stated as 4 KB must keep passing.